vnkpack's create command cannot encrypt archives. Users want to give a password with -p or --password (inline, as --password=..., or typed at the terminal when none follows). They also want to pick the encryption version with --enc-version 29 or 36, and to encrypt headers with --encrypt-headers. The password should not stay behind in the program's copies of the command line or in other memory once it is used.

Today CreateOptions holds only plain settings. ParseCreateOptions takes its words as a const vector, and RunCreate takes const options, so nothing can clear a password once it has been read. I want the password in a fixed char buffer of kPasswordSize rather than a std::string, because a string can reallocate and leave copies I cannot reach. For the same reason I give CreateOptions a destructor that wipes the buffer and delete its copy operations, so no stray copy of the options is left holding the password. The parser then needs non-const args so it can move the password out of its word and wipe that word. It also records passwordArgument, which lets main wipe the matching word in argv, not just its own vector.

Around this I add askPassword for -p or --password with no value, meaning at the end or before another option. I add encryptionVersion, where 0 means not given, and encryptHeaders. Tests should check that "-p secret" fills the buffer, blanks the word and records its index, and that --password=secret behaves the same way. "-p -f" should set askPassword. An empty password, an over-long one, a version other than 29 or 36, and --encrypt-headers or --enc-version without -p should each come back Invalid.